The binarization threshold can only be set by dragging the histogram scroll bar. Hitting an exact value such as 128 takes fiddly nudging, and the label beside the bar only displays the number; it cannot be edited. Users want to type a threshold from 0 to 255 and have it applied exactly as if the bar had been dragged there. The typed value and the bar must always agree, including when the history view repositions the bar, and the entry must be unavailable while a command is running.

Today `HistScrollBar` is the only control for the threshold. Its `valueChanged` signal dispatches `HistScrollBarChange`, which starts the preview. `HistValLabel` only echoes the value. `updateActions` disables the bar while a command runs. When `showHistory` is called with `moved`, it puts the bar back under a `QSignalBlocker`, so the restore does not start a preview, and then refreshes the label by hand. I want a spin box with range 0 to 255, placed on `Panel1` under the bar and aligned to the bar's right edge. It needs no threshold logic of its own. The spin box's `valueChanged` drives `QScrollBar::setValue`, and the bar's `valueChanged` drives `QSpinBox::setValue`. Every change still flows through the one existing dispatch path. The two connections cannot loop, because `setValue` on either widget emits only when the value actually changes.

I turn keyboard tracking off. Otherwise typing "128" would fire for 1, then 12, then 128, and each would start a preview. With it off, the value applies on Enter or when focus leaves the box, which matches a single drag. The `showHistory` restore is the edge case. Since the bar's signals are blocked there, the spin box would never hear of the change. So I set it explicitly, and I block it too, so it does not push the value back into the bar. `updateActions` must enable and disable it together with the bar. The header needs a forward declaration and a member. I still need to check that the bar's range really is 0 to 255 and that the chosen position does not overlap other controls.

Tests should check four things. Typing a value and pressing Enter moves the bar and triggers exactly one change. Dragging the bar updates the spin box. A history move updates the spin box without starting a preview. The spin box is disabled while a command runs.